Decoded H.264 and H.265 pictures always have to be written into a caller-supplied buffer at a fixed line pitch and output type. Hosts such as the frame pipeline already keep pictures in pooled, reference-counted buffers, so every decoded picture costs a full copy. The caller also has to guess the size up front, and a mismatch makes the call fail. The codec API should let a host hand the decoder its own pictures so the decoder can return one of them directly, sized as the decoder finds it. This has to work for every plug-in, old ones too.

Today the codec header offers `video_h264_decode` and `video_h264_decode_tagged`. Both take a destination pointer, lineBits and outType, and write the picture into it. The tagged form also reports a picture tag, or INT64_MIN when an untagged plug-in cannot say which unit carried the picture. In the H.264/H.265 item pipeline, pictures come from a pool per item. The pipeline passes such a picture's memory as the destination. The decoder's internal reference pictures are then copied out on every output. The size is also a guess taken from the unit's SPS or from earlier decodes, and the old calls can report -2 when the size differs.

I want the host to lend the decoder an allocator: a small struct `kx_picture_host` with an opaque pointer plus take, keep and drop callbacks. take hands out a picture of width x height in image_frame_raw's layout, that is Y followed by Cb and Cr of ((width + 1) / 2) x ((height + 1) / 2). Its pixels are 64-byte aligned and followed by at least `tail` spare bytes, because decoders often read past the end. It returns the host's handle holding one reference, or null. With this, a decoder whose layout fits can decode into host pictures and hold them with keep while it predicts from them. I prefer this to adding a zero-copy mode to the existing destination-pointer call, because only reference counting lets the decoder keep a picture alive past the call. The catch is that a returned picture is shared, so the contract must say it must not be written to. The host must also outlive the decoder, and one handle always gets the same host.

The new `video_h264_decode_hosted` returns 1 with *picture set, and *width and *height then hold the picture's real size. The caller's values in *width and *height serve only as the expected size. -2 never reaches the caller. For plug-ins without `h264_decode_hosted` (likewise `h265_decode_hosted`), the wrapper takes a host picture at the expected size and decodes into it, tagged when the plug-in supports tags. If the plug-in answers -2 with another size, it retries once at that size. The picture should presumably be dropped on any non-1 result.

Alongside this, the optional-symbol lists and binding enum gain a hosted slot. The H.265 header gets a matching declaration that forward-declares the struct. Both sink plug-ins export the hosted entry points, and the pipeline's Decoders table switches to the hosted calls. Tests should pin down several things: the fallback path with a plug-in lacking the symbol, including the single -2 retry; that references balance, so take and keep each pair with a drop after the decoder is deleted; that the tail and alignment requirements are honoured; and that odd sizes round the chroma up.